When a task request contains an unknown key, the key is echoed verbatim in both the answer and the log. If the key is itself a camera URL, its password appears there, and a very long key swamps the line. Unknown keys should still be named, but with URL credentials masked and their length capped.

Today collect_unknown walks an object's items and pushes prefix + key, unchanged, for every key not in the known list. Those names end up in the answer and the info log. A key is arbitrary client text, so a stream URL pasted as a key reaches both places with its password intact. I already have mask_url_secrets for log lines, so I'll run each unknown key through it first and only then cut it to a fixed byte budget of 64, adding "..." when it is shortened.

Masking has to happen before cutting. Otherwise the cut could leave a partial URL that the masker no longer recognises. The parser has already checked that the key is valid UTF-8, and the answer is JSON, so the cut must not split a multibyte sequence. I back up past continuation bytes (10xxxxxx) before resizing. The prefix stays untouched. For the test, I'll post a body whose unknown key is an rtsp URL with credentials and check that the log and answer never contain the password. I also want a case with a long multibyte key to confirm the answer still parses.